`lev check` has become hard to read. Each finding gets its own line, and levels brought in from Supaplex produce many cosmetic notes. The errors and warnings that matter are lost among dozens of lines about lone object halves. Level names and messages are also written out as raw bytes, so a control character in a file can mess up the terminal or look like a separate finding. Wanted: by default, one line per level that groups the notes by kind, plus an option to list every note. Names and messages should print as readable, escaped text. JSON output should still list every finding.

Right now `levCheck` loops over `qm::checkLevel` and prints every finding the same way. Each line is "level k (name)", then "row R, column C" if there is a cell, then the severity and the message, written with `fwrite`. `level.name` and `finding.message` go into that line untouched. JSON mode is different: there both go through `jsonText`, so the two outputs disagree about how a name looks. The severity formerly called Information is now `Severity::Note`, meaning cosmetic. The checker reports imported single-square objects as notes, so a level can produce a long run of them.

I'll handle notes in the text output by skipping them in the main loop unless the new `--all` flag is set. After the loop, I'll call `qm::foldNotes` on the same findings and print one line for the level: the heading, then "note: " or "notes: ", then the group texts joined with "; ". I only use the singular when there is exactly one group with a count of one, because a single group of 24 is still plural. I don't write the group phrasing here. `foldNotes` already produces texts like "24 lone lower halves of vertical chips (31)" and falls back to the message itself for a kind with one note, so the CLI and the window show the same wording. The other option would be to count notes by code right here. That would duplicate what the window's list needs too, and the two would drift apart. JSON skips folding entirely, because scripts want every finding with its code. `--all` has no effect there, and the fold is skipped when either flag is set.

For escaping, I'll write a small `escapedText` that follows what `--json` shows. Bytes are taken as Latin-1 and written as UTF-8. Backslash, \b, \f, \n, \r and \t become their JSON escapes. The remaining C0 controls, DEL, and the C1 range 0x80–0x9f become \u00XX. The backslash has to be escaped too, or a name containing a literal "\n" would be indistinguishable from an escaped newline. I'll build the heading once per level with the escaped name and reuse it for every finding line and the notes line. A small `printLine` keeps the `fwrite` calls short.

I'll also change the cell order to "column C, row R". The header now says messages name cells that way, and the window's list uses the same order, so the prefix should match the messages. In the JSON object I'll set column before row for consistency. QJsonObject probably orders keys on its own, so the output likely doesn't change.

Exit status: `errors` is still set inside the loop before any note is skipped, so folding cannot hide an error. Notes are never errors anyway. A level that has notes but nothing else now gets exactly one line. A level with no findings gets none, because an empty fold is skipped. The command's usage string needs `[--all]` and a sentence explaining the folding, and the `--json` help should say it keeps every finding with its code.

Tests should check the following. A level with several notes of one kind and one of another prints one "notes:" line, with the groups in first-appearance order. A single note prints "note:". With `--all`, each note gets its own line with its cell as "column C, row R". JSON still lists every note. The exit status is 2 only when there is an error. For `escapedText`, a name containing a tab, ESC, 0x85, 0xE9 and a backslash should come out as \t, \u001b, \u0085, "é" in UTF-8 and \\.